When the servo editor is killed outright instead of closing normally, its private "~KNM…" folder of copies stays in the temporary folder with the copies still in it. Nothing ever removes it, so these folders pile up over time. The next editor that makes its own folder should remove any folder that a killed editor left behind. It must never touch the folder of an editor that is still running, even if that editor has been open a long time. This needs a test that checks both halves with real separate processes.

Today ServoTempFolder keeps a plain path_. Its destructor removes the folder and everything in it, so the clean-up happens only if the process gets as far as destroying the object. A killed editor never does, and nothing else looks at leftover "~KNM" folders. The fix is to build the folder on plat::MarkedFolder, which is held while the editor runs. Create then sweeps the abandoned marked folders of its parent before making its own, and Path() forwards to the marked folder. I prefer this to a sweep based on age or name. An editor that has been open for hours looks just like an old leftover, and only the hold tells a live folder from an abandoned one. It also reuses the sweep the platform code already has.

The test needs real processes, because the hold belongs to a running process. I include run_in_child.h and use StartRunInChild twice. Each child allocates a ServoTempFolder with new and never frees it, so the process ends without its clean-up. It writes a "ServoUI0.MTP" copy into its folder and reports the path back. One child ends at once, and the test reaps it with waitpid, which is why sys/wait.h is needed. The other child stays alive until its release descriptor is closed. I start the running one first, so that its Create cannot sweep the killed one's folder.

The test uses its own parent folder, named with the pid and set to owner_all, so folders from other tests or real editors cannot affect it, and it removes that folder at the end. It first confirms the killed editor's copy is still on disk. A fresh ServoTempFolder's Create must then leave the killed folder gone and the running editor's copy in place. Only after that is the running child released and reaped.